When a save is cut off partway through its renames and the project folder is then reached at a different path, for example because the disk is mounted elsewhere, opening the project should still give the whole old or whole new project and leave no hidden leftover files.

Right now this test loads the interrupted project through `file` inside the original `folder` and checks `HiddenNames(folder)`. So it only proves recovery at the same path the save used. If the journal recorded full paths, opening from a new location would either miss the work or reach back to the old path, and this test would never notice. The journal test I am adding alongside expects rename targets to be bare names such as "a.screen", relative to the journal's own folder. This test should show the same thing from the file handler's side.

So, after the loop and its count check, I rename `folder` to `moved` and assert that it works. I then call `DescribeLoad` on `moved + "/" + name` and expect `HiddenNames(moved)` to be empty. After that I rename it back. Moving it back matters because `restore()`, the following `SaveKilledAt(1, handler)` and the journal path built from `folder` all still use the original location. I need to check that `moved` and `name` are set up earlier in the test as a sibling path and the project file name. I also need to check that `someRenamed` is still compared against the whole old or new description after this.